At start-up the first window reads and parses several XML data files on the main thread. These are the help texts, the ship index, the working and original ship data and the product catalogue. The window cannot appear until that is done, so start-up feels slow. I want those files read on a background thread while the window is being built, so the first picture appears sooner. The loaded content must be exactly what loading normally gives. If a file changes, disappears or is missing, behaviour must match an ordinary load. Later loads must always read the file afresh.

Today XmlDocument::load always does the whole job itself on the calling thread. It checks the path with QFileInfo, reads the bytes, parses them through parseInto and fills DocumentData. The start-up in main has a StartWarmUp object that is only told to finish. The main form loads its five first-picture files one after another, probably from FormCreate onward, while the UI thread is busy. Nothing lets another thread do that I/O and parsing early and hand the result over.

The plan has two entry points in an XmlReadAhead namespace. Announce takes a list of paths and registers each one as pending. ReadAnnounced then reads and parses every pending path and stores the result. Announce has to happen before the window starts loading. Without it, a load could race past a file that is about to be read and parse it twice. With the entry pending, load waits on a condition variable instead. ReadAnnounced runs on the warm-up thread. I'm keeping this inside the XML layer rather than caching in the main form. The header already says the XML layer is the program's only XML layer. A hook in load means none of the callers of XmlDocument::load change.

Correctness hinges on staleness. I record a FileIdentity of size, lastModified and metadataChangeTime, taken before the read. After reading I check it again, and if it differs I store no document, so load falls back to the normal path. When load takes an entry it compares the identity once more against the file as it is now. A rewrite, removal or late creation between reading ahead and loading is then caught, and load reads the file as always. Any exception while reading is swallowed and leaves the entry empty. The ordinary load then reproduces the real error, so messages such as the missing-file text stay identical. A file that doesn't exist at read time also gets an empty entry, so a later load doesn't wait forever.

Each entry is handed out once: takeReadAhead erases it under the lock. Only the first load can see the pre-read document, and every later load reads the disk. If the store is empty, take returns immediately without waiting. The identity check runs after unlocking so file stats don't hold up other threads. ReadAnnounced sets each entry non-pending and calls notify_all as it goes, so a waiting load is released as soon as its own file is done. The promise that no load waits afterwards rests on ReadAnnounced actually being called. StartWarmUp needs a readAhead method that announces the paths and then reads them on its thread, and main calls it with TMainForm::FilesOfTheFirstPicture(). That helper builds the paths from the data folder of this run. I'm factoring the folder derivation in FormCreate into foldersOfThisRun so both use the same logic. I still need to check that FormCreate later applies no override that changes DataFolder.

One subtlety: a broken file still parses into a document with an error through parseInto. I pass false for the third argument there and need to confirm that matches what load passes. Otherwise a pre-read document could differ from a direct load.

The test should announce kept, rewritten, removed, late (not yet existing) and broken paths, and delay ReadAnnounced on a thread. It checks that loading kept blocks until the reading has run and returns the content. After rewriting, removing and creating files, each load must show the current disk state, and the broken file's error must name the file. A second load of kept after a rewrite must return the new text.